MIDI controllers mapped to parameters lose data and timing. Only the last point of each queue reaches the effect. A repeated value is dropped even though RPN messages repeat on purpose. Each message goes to the effect alone, at the start of the block. Every point should arrive at its frame, together with the call's other events, and a value the host delivers both ways should be sent once.

Today the constructor keeps the last value sent for each pitch bend, aftertouch, controller and program change pseudo-parameter as a plain atomic double. It seeds each with -1. sendControllerAsMidi exchanges it and returns when the value is unchanged. That suppresses legitimate repeats, such as an RPN select repeated before each data entry. From the processing thread each message is handed to the effect one at a time, so its frame is lost. When the host also calls setParamNormalized with the same value, whichever path comes second is treated as the repeat. I can't simply drop the dedup, though, because the controller path must still skip unchanged values.

I'll replace each atomic with a SentValue that pairs the value with an awaitingProcess flag, both starting at -1 and false. The processing path sends every point at its frame into a per-call inputBlock and only skips a value the controller path sent ahead. The constructor therefore allocates SentValue arrays and builds the InputBlock with kInputSlots. getParamNormalized reads .value, and process delivers the block on every return path. Tests should check that repeats from process are sent, that a value delivered both ways goes once in either order, and that frames are kept.